The ripgrep lookup can't be tested, because it always reads the real executable's folder. It checks next to the executable ("rg", "sidecar/rg", "resources/rg"), then PATH. We want tests to choose that folder, or say it is unknown, so the search order and the PATH fallback can be checked.

Today locate_rg calls platform::exe_dir_if_known() directly. When that returns a directory, it tries the program name (kRgProgram plus kExeSuffix) in that directory, then in "sidecar", then in "resources", before falling back to PATH. A test has no control over where the test binary lives, so it cannot set up files next to it. The order and the skipped-when-unknown branch go unchecked. I'll split the body into a function that takes the directory as an optional path, declare it in the header with a short comment, and leave locate_rg as a thin wrapper that passes the real exe dir. That is cheaper than mocking the platform layer.

The test should pin down several things. With nothing next to the executable, PATH wins. A directory named rg does not count as a match, while a symlink to a file does. The priority runs plain, then sidecar, then resources. With nullopt, only PATH is consulted. A non-executable file on PATH still yields the failure text.